When a command is refused for lack of memory, the message always says the order is too large for this machine, even when the real cause is the text the result pane still holds from earlier runs. The user then blames the matrix. When clearing the pane would let the run fit, the refusal should say so. A large clipboard copy should also count against the memory budget.

Today Frame::RefuseIfTooLarge and RefuseIfNumbersTooLong are near copies of each other. Each checks FitsBudget on Needs(estimate). On failure each shows one fixed text, kOrderTooLargeText or kNumbersTooLongText. Needs uses front_end_, which includes held_bytes, the pane's earlier text. So a modest order can be refused only because the pane is full, and the message points at the order. I'll fold both into one Refuse that takes the order's refusal text. On failure it reruns Needs with a copy of the FrontEndCosts that has held_bytes zeroed. If that fits, and held_bytes was above zero, it shows a new pane text instead. That needs a two-argument Needs overload.

I'm not dropping the pane's cost from the budget itself, because it really holds memory. The pane only gets blamed when it alone decides the outcome. Too much work must still be the order's fault, since the pane costs memory only. The clipboard copy also holds memory for the whole run, so FrontEndCosts gains clipboard_bytes. It is never blamed, because the user can't clear it from here. Tests should cover each of these cases: the pane deciding, the order too large on its own, the work limit, the clipboard alone, the pane beside the clipboard, and the exact mode's own text. They should also check that the pane stays unchanged after a refusal.